Capture routing and playback mixing always run on one fixed set of vector kernels. They have no way to use wider instructions when the engine's calling context allows them, or to avoid them when it doesn't. The per-period entry points should run whatever vector code the engine says is permitted for that call. Existing callers that say nothing should keep behaving as they do now.

Today RoutePeriod and MixPeriod take only the state, the period buffer and the frame count. The playback side calls free kernels::Sum, kernels::Deinterleave and similar functions directly, so the choice of vector code is fixed when the code is built. The engine is the only part that knows whether AVX state is usable in its callback context. Its callbacks OnPeriodCaptured and OnPeriodDue are to take a VectorPaths value and pass it through. So I add a VectorPaths parameter to both entry points, defaulting to VectorPaths::NoAvx so that tests and other callers that say nothing keep the conservative path. PlaybackPeriod resolves kernels::For(paths) once and calls through that set rather than deciding per call.

While I'm reworking playback, the incremental OutputSum, which folds into its own plane on every Add after the first, becomes a chain of plane pointers summed in one pass. A muted or copying mirror restarts the chain. The meter comes from the planes before the mirrors, or from a peak taken early when a mirror throws away what was already summed. The header comment for MixPeriod changes too, since it now writes the period rather than mixing into a zeroed one. Tests should check that every path gives identical output and meters. Random samples get per-channel levels so that a meter taken from the wrong channel or at the wrong moment shows up.